When the UID store fails while a repeating meeting is being remembered, incoming iCalendar messages about that meeting are refused outright. The message is correct without that memory; only later messages about single occurrences lose the meeting's UID. The KVT-to-iCalendar direction already treats the same failure as a warning. Both directions should accept the message and warn, with the same wording.

Today RememberMeeting returns a bool and fills an error string, and each caller decides what a failure means. In the Reader that builds KVT items from an iCalendar event, a false return goes to Refuse, so the whole message is rejected. In KvtToIcs the call is wrapped in RememberWholeMeeting, which first resolves the UID, and a false return from either step becomes a Warn with "messages about single occurrences of this meeting will not find its UID". So the same store trouble rejects the message in one direction and only warns in the other. I want one policy, and the simplest way to enforce it is to give RememberMeeting no failure result at all. It becomes void and issues the warning itself. It also returns quietly when there is no store, the UID is empty, or the store does not record pairs. The first-remembered-UID rule and the re-check after a lost race on Record both stay.

With the warning moved into RememberMeeting, the wrapper in this file only has to decide whether the unique id names the whole meeting. I turn it into a predicate, NamesWholeMeeting, that treats a failed ResolveUid as "no". One consequence: a resolve failure no longer produces a warning. That is probably acceptable, since nothing would be remembered in that case anyway. I also need to update the header comment and the Reader call.

Tests should cover a store whose UidFor or Record fails. In both directions the message should still be produced and a warning raised, with no refusal.